The router list in the main dialog has no context menu. Right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing, so the operations offered for a router can only be reached through buttons or a double-click. I want a popup menu of the router operations to appear over the list, at the pointer after a right click or under the current row from the keyboard. Picking an item runs that operation, and dismissing the menu does nothing.

The Qt host already gives dialogs modal services: message boxes, file dialogs through openFileName and saveFileName, and progress dialogs. Each one shows the normal arrow even while a wait is in progress, and each exposes the modal window to modalHook_ so tests can drive it. There is nothing similar for a popup menu. I'm adding a host-level popupMenu that takes item labels and returns the chosen index, or nothing when the menu is dismissed. That keeps dialogs independent of Qt and lets the scripted host answer from a queue. In the Qt host I build a QMenu parented to activeWindow(), store each item's index in its action data, and run exec() at PopupAnchor::current() when it is set, otherwise at QCursor::pos(). Holding an ArrowWhileModal across exec() keeps a pending wait cursor from covering the menu. If modalHook_ is set, I hand it the menu on a zero-delay timer, so the hook runs once the menu's loop has started. The file-local qs helper goes away because the shared conversion header probably now provides it, and this file has to include it.

The dialog side gets a new ContextMenu notification, sent after the ListClick that a right click produces. The main dialog's handler ignores an empty menu and any selection mark that is negative or past the listed rows. It also checks that the returned index is in range before running an entry. Tests should cover: right-clicking a row, which should report the row and then the menu; right-clicking empty space, which should give mark -1 and show no menu; the menu key and Shift+F10; choosing an item, which should return its index; and Escape, which should report a dismissal.